The tests reach for a process-wide profile manager through `ProfileManager::shared()` and reset it with a static `resetSharedForTesting()` hook. Code that needs profiles is meant to receive a profile manager explicitly, for example `DatabaseManager::forProfile` now takes one. The tests need one common way to get and reset the profile manager they all share, without relying on a production-side singleton.

In this end-to-end fixture, `SetUp` and `TearDown` clear cached databases and call `ProfileManager::resetSharedForTesting()`. `SettingsEndToEndTest` seeds a "Work" profile through `ProfileManager::shared()`. Other test files use the same pattern: the footer view tests, the footer look test, the schema tests and the window content view test. The schema tests also have to pass a manager into `DatabaseManager::forProfile`. So the shared instance and its reset move into test support, in a `support/SharedProfiles.hpp` header that offers `testing::sharedProfiles()` and `testing::resetSharedProfiles()`. One helper keeps every fixture pointing at the same instance. Giving each fixture its own manager looks tempting, but it would probably break tests that expect the same instance across views and databases.

Here I only add the include and swap the three call sites. The order of operations stays the same: the database cache is cleared before the profiles are reset, both in `SetUp` and in `TearDown`. I still need to check whether the launched program depends on the old static. I also need to check that deleting a profile still drops its cached database manager, since `DeletingAProfileDropsItsCachedManager` expects that.